If the user leaves the screen tab while a screen capture is running, the capture can keep delivering frames to a window that no longer exists. Closing the tab should stop the capture cleanly, so that no frame ever reaches the deleted window. This should be covered by a test so the behaviour stays fixed.

The test fixture sets up a program dir and the capture library, but no test closes the tab while a capture is still running. Deleting the CCaptureScreenResourceDlg and its CWindowPlayingCaptureScreen during a whole-screen capture probably leaves the capture alive, so a late frame reaches the freed window. My test mirrors what the main dialog does. It checks kRegionWholeScreen and clicks Start, then waits up to 20000 ms for the frame section to exist, which proves frames are flowing. It then deletes the panel and the screen window and waits 300 ms so any stray frame would land. Because each test creates a fresh section object, the process's writer has to map it again, so cleanup() closes ProcessFrameSectionHandle() after every test. Otherwise a later test would probably write into a stale mapping.

Next to this, I am moving the deferral for the area overlay. AreaSelectionOverlay::Finish currently wraps its emits in a queued invokeMethod so that the receiver may delete it. But ScreenCaptureController is the side that deletes the overlay, so I think the queuing belongs on its connections. The overlay will emit plainly, and the controller will connect AreaSelected and Cancelled with Qt::QueuedConnection.